When GetMarcaTBoletos marks every boleto in a list, it always copies the whole list it was given, even when the caller has handed the list over and holds no other reference to it. For long lists that copy costs time and memory for no gain. The list should get its marks in place whenever nobody else holds it. A caller that still holds its list must see it unchanged, and a refused call must give the caller back its list intact.

Right now the handler builds `Packet out = in`, a full copy of every row, then writes "S" or "N" into the IDMARCADO column and adds up the marked values in cents. The copy is needed only when someone else can still see the packet. The run path has started lending packets that have a single holder instead of copying the arguments, so by the time this handler runs, the packet in `call` is often already the only reference. I can ask the call for that packet with `takePacket(0)`. It hands it over when it is the sole holder and gives a copy otherwise.

The hand-over has to happen after all the checks that can refuse the call, which run earlier in the handler. That way a refused delta is still sitting in the arguments and goes back to the caller whole. The result then wraps the same pointer. While I am here, I also make the two mark values once, outside the row loop.

Tests should pin three cases:
- A kept list stays at "N" while the result says "S".
- A list given away comes back as the very same packet, now marked.
- A refused delta returns the caller's own packet.